Loud sides that open pianissimo lose part of their first track. The opening may be soft notes a few dB over the groove noise, or a quiet passage followed by a short pause before the music rises. The analysis takes that sound for lead-in groove and starts the side too late. The faint opening should be kept as music. When it is heard apart from the music, the start should be flagged as in doubt. The side must never start partway through the opening.

Today the end of the music has special care. Sound standing over the run-out's groove noise, however faint, is kept unless the turntable made it, and the end is put in doubt when that sound is heard apart from the music. The start has no such care. A soft opening far under the side's typical level is probably judged against that level and dropped as groove noise. I want the header comments for music_in and drop_groove_noise_ends to state the symmetric rule: either edge keeps sound standing over the groove beside it, and that edge is in doubt when the sound is apart. Rather than write a second search for the start, I'll generalise faint_ending into one search that walks quarters outward from either edge.

The start has two edge cases the end lacks. The needle drop is a thump, and the thump rings out into the sound just after it, so that sound has to be trimmed or discarded. Also, sound within kTurntableSecs of where the groove stops belongs to the arm, whichever direction I walk. Tests should cover two kinds of opening. One is plucked notes 5 to 10 dB over the groove, each decaying into it. The other is a steady or swelling opening before a 2 to 3 s pause. In both, the start must sit where the first note becomes audible, or earlier with its start flagged, and never inside the opening.